After another process remounts a GVfs share (a file manager, say), the share probe in our running process starts calling that share "not answering" even though the share is fine. Only restarting our process fixes it. The probe should ask the share as it is mounted now and report it healthy when it answers. Separately, when a share's folder fails because its FUSE endpoint is gone (ENOTCONN), we currently blame the server. That case should get its own verdict so users can tell a broken local bridge from an unresponsive server. Both misreports send people chasing the wrong fault.

Right now `askFreeSpace` queries the filesystem's free space through GIO and passes `nullptr` as the error to `g_file_query_filesystem_info_finish`. Any failure therefore becomes `Answer::failed`, with no way to tell why. For a non-GVfs share, `verdict` maps the folder answer in three ways: `answered` gives `alive`, `failed` gives `notAnswering`, and anything else gives `frozen`. The statfs child also exits with only 0 or 1, so an ENOTCONN from a dead FUSE endpoint looks the same as any other failure.

The remount problem comes from how GIO tracks mounts. It keeps each mount's backend by its D-Bus name, and it forgets a backend only when this process sees that backend end. If another process unmounts and remounts, our GIO can keep asking the old bus name. The bus no longer knows that name, so the call fails with `G_DBUS_ERROR_SERVICE_UNKNOWN`, and we report a healthy share as failed. To handle this I will capture the `GError`, hold it in a `GErrorPtr`, and match on that specific error. Other errors keep their meaning.

On that error I fall back to a fresh GIO client in a child process: `gio info --filesystem --attributes=filesystem::free <uri>`. A new process looks the mount up afresh. There is no public way to make our own GIO drop its stale mapping, and restarting the process is not an option. The child's stdout goes to the null device and stderr is forwarded, so diagnostics stay visible. I wait with `qCoro(gio).waitForFinished(bound)`. If it has not finished by then, I kill it and report `noAnswer`, matching the in-process timeout. Otherwise it counts as answered only on a normal exit with code 0, and as failed in every other case. The bound is `m_bounds.query`, which the lambda now captures and passes into `askFreeSpace`.

A few edge cases need a look. `BoundedGLib::run` applies the same bound around the whole task, and the in-process call has already used part of it. The outer bound will probably fire before the child's own bound runs out. If that abandons the coroutine, I need to confirm the `QProcess` on its frame is torn down without stalling the main thread. I also need to check what happens if `gio` cannot be started at all. `waitForFinished` then probably returns false, and I do not want that reported as a frozen share.

For the folder side, the forked child now exits with `errno`. The comment there notes all errno values fit below 256. `reap` maps a clean exit with `ENOTCONN` to the new `Answer::disconnected`. In `verdict` I replace the nested conditional for the non-GVfs case with a small switch in `byFolder`: `answered` gives `alive`, `noAnswer` gives `frozen`, `disconnected` gives `folderUnreachable`, and everything else gives `notAnswering`. `ShareHealth` needs the new value, and wherever `ShareHealth` is presented or switched on probably needs to handle it. I also still need to check whether the GVfs branch of `verdict` should treat a disconnected folder the same way.

Tests should cover `byFolder` for each of the four answers. They should check that a child exiting with `ENOTCONN` yields `disconnected` while other nonzero statuses yield `failed`. They should also check that a `SERVICE_UNKNOWN` error from the query routes to the subprocess path while other errors still yield `failed`. If an environment with a GVfs mount is available, an integration test should remount the share from outside and confirm the probe reports it alive.